When a finished show is published, every reported value is first copied into a separate list of published values. Only then is it encoded into the outbox. On large shows this doubles the work and memory for every run. The show's values should go straight into the outbox. The stored run must read back exactly as the show reports it, and runs of one show must still share a layout.

Today `PublishShow` fills `run.values` from `ReportedValues(show)` inside its own try and hands the run to `Publish`, which calls `outbox_->Add`. `Add` encodes the values with `EncodeMeasured`, checks `SameLayout` against `lastLayoutValues_`, and writes a new layout when they differ. I want an `AddShow(run, show)` that encodes straight from the show. I pull the per-value encoding out into `PutMeasured` so both paths produce identical bytes. I also move the transactional write into a private `Write` that takes the encoded values, the layout to reuse (0 for none), and a callback that builds layout bytes only when a new layout is really needed. That layout must be reused only while it still exists, since the sender may have removed delivered runs.

In the publisher, a private `Publish` overload takes an add callback. Stamping uid, machine and host, and turning exceptions into the returned message, then stay in one place for both paths. The test should step through several edits: changed measured values, a state outside the one-byte range, a changed nominal, and a value becoming measured and then unmeasured. It should also cover delivering every run first. Each time, the value the sender reads back must equal `ReportedValues(show)`.